When a form is fitted to a small screen, the real window frame is used only while the window is visible. A form fitted before it is shown falls back to guessed margins even though the real frame is already known. It can then come out the wrong size and not fit the screen. Fitting should use the real frame whenever it is known.

Today `Form::fitTo` begins with a guessed frame of 4, 30, 4, 4. It swaps in `windowHandle()->frameMargins()` only when the handle exists and `isVisible()` is true. It then shrinks the screen's available size by that frame and computes the scale. The problem is the visibility test. A form that has been shown and then hidden, or one being refitted just before it is shown again, still has a frame the window system has already reported. The visibility check throws that frame away and the guess is used in its place, so the room is wrong and the scale is off.

What matters is whether the frame is known, not whether the window is visible. I plan to take the margins whenever they are not null, and keep the guess otherwise. A window the window system has never decorated probably reports null margins, so it still gets the guess. One edge case: a truly frameless window also reports null margins and would get the guess instead of zero. I should check whether any form is frameless. A test should fit a form that has been shown and then hidden, and check that the real frame is used.